Every time the ini counters are written, the rewrite is flushed to disk with fsync before the rename. These counters change with every event, so the frequent synced replaces are a needless cost. The counter file should still be replaced whole, with a link, FIFO or foreign file under its name left alone as before. A power cut that takes back the last few increments is acceptable. Other callers should keep their synced behaviour.

Today every replace ends the same way in PendingFile::Commit: fchmod, an optional hand-off to the user, then fsync, then renameat. Nothing lets a caller skip the fsync. IniWriteValues already skips a rewrite when the text is unchanged, and its comment says a rewrite costs a synced replace. Counters change on every event, though, so that shortcut rarely helps. The rename alone already makes sure a crash of our process leaves either the old file or the new one whole. Only a power cut can bring back old content, and for counters that just means a repeated number.

I'll add a sync field to ReplaceOptions that defaults to true and thread it through HeldFolder::Replace and ReplaceUsersFile as a trailing defaulted bool. That way existing calls keep fsyncing, and only the ini writer passes false. I'd rather do this than add a separate unsynced function, because the path and checks stay shared. The header comments need to explain what sync means. ReplaceFile probably keeps passing the default. A test should check that a file replaced without sync has the new content and mode, and that the ELOOP, EINVAL and EPERM refusals still apply.